The service endpoint constants in the endpoint namespace and the settings keys use plain snake_case names such as mask_file, burn_file, unmask and all. Other compile-time constants in the project already use the k-prefixed CamelCase style, for example kMaxDocumentBytes and kServiceFileBodyLimit. At call sites the endpoints read like functions or variables, and the unmask endpoint has the same name as the unmask command handler. The constants should follow the project's constant naming convention, with no change in behaviour.

In this file, the mask-file, mask-path, burn and unmask-from-path handlers pass endpoint::mask_file, endpoint::burn_file and endpoint::unmask to post_json. Those are inline constexpr ServiceEndpoint values declared in the endpoint namespace, and the list of all of them is a std::array named all. The names clash in style with kMaxDocumentBytes, kMaxMaskedTextBytes and the other k-prefixed constants in the same functions. In the file that holds the text handlers, endpoint::unmask appears right next to a function that is also called unmask, which is easy to misread. Nothing is broken. The problem is only naming consistency.

I am renaming the constants in the header to kHealth, kMask, kUnmask, kMaskFile, kBurnFile, the audit and history variants, and kAll. I am not adding aliases that keep the old names. This is internal C++, so a straight rename is cleaner, and the compiler will flag every missed use. The method and path strings stay exactly as they are ("POST", "/mask-file" and so on), so nothing changes on the wire.

Every user of the old names has to move together. That means this file, the text handlers, the shell-introspection code that iterates endpoint::all and builds the body-limit pairs, and the bridge tests. The settings_key constants such as persist_mappings, countries and intensity get the same treatment in the handlers that call update_setting, and I still need to check their declaration and any other users. No new test is needed. The existing bridge tests that post to /mask and /unmask and check the method and path still pin down that the renamed constants map to the same routes. If the build succeeds, the rename is complete.